Ctrl+Up and Ctrl+Down, alone or together with Alt or Shift, are supposed to change the hand, the second pitch and the head kind of the current notes. Right now these shortcuts do nothing useful. They should reach those note-editing commands, and the plain arrow keys should keep moving the cursor.

kTabelle maps a key and a modifier mask to a cursor handler. Plain Up and Down go to CursorUp and CursorDown. Six further rows cover Ctrl, Ctrl+Alt and Ctrl+Shift with Up and Down. Each of these has the flag set to true and a nullptr handler, and a comment says they stand for the hand, second pitch and head kind of the current notes. Because the lookup matches these rows, the keystroke is probably claimed by this cursor table even though it has nothing to run. The note commands elsewhere then never see it, or the dispatcher may even reach a null handler. I drop the six rows rather than giving them handlers here. Those operations are note edits, not cursor moves, and probably already live in a separate command path.

After the change, a table lookup for these combinations should find no match and fall through. IstPfeil still returns true for every arrow key regardless of modifiers. I still need to check that its callers do not swallow Ctrl+Up/Down before the note commands run, and whatever reads the third field also needs a look. A test should confirm three things: Ctrl+Up/Down and their Alt and Shift variants actually change hand, second pitch and head kind; plain Up/Down still move the cursor; and Ctrl+Shift+Right still runs CursorCtrlShiftRight.